A form cannot yet be used as a page inside another form's control, such as a tab sheet. When a form is parented to a panel it reports its client origin as if it were a top-level window. Showing it adds it to the screen's form list and activates it. Its controls cannot take focus through the outer form. Separately, keystrokes in the message loop never produce character messages, so typing does not reach edit controls. The application also never makes its windows available to a host process that drives sessions. Embedded pages and typing should work as they do in the VCL.

Today TCustomForm::ClientOrigin adds the non-client frame to Left() and Top() directly, which is only right for a top-level form. For a form parented to a sheet, Left and Top are relative to the parent's client area, so I map the corner through Parent()->ClientToScreen first and then add the frame. VisibleChanged on show runs apply_position, inserts the form at the front of Screen->forms and, probably further on, activates it. An embedded form should do none of this. When Parent() is set I only fire DoShow or DoHide and return. Focus then flows to the parent's form, so button->SetFocus should make the outer window's ActiveControl that button. The tests should pin the screen form list holding only the outer window, OnShow firing once, the client origin matching the sheet's, the pixels painting in place, and the focus result.

In TApplication::ProcessMessages, unhandled messages are dispatched without translation, so WM_KEYDOWN never becomes WM_CHAR. I call TranslateMessage before dispatching. It pushes the character to the front of the queue, so the character is the next message taken. I bump the budget by one so that character is still processed in the same run and is not left for the next call. A message the OnMessage hook handles is skipped before translation.

Finally, the TApplication constructor calls vcl_driver::offer_to_host() so a host that loads the library can reach its windows. That needs the WindowDriver include. The host side restores its previous driver when the library closes.